While user reports are being held during an open transaction, error reports are queued and shown later. Plain notices, however, still pop up immediately, in the middle of the transaction and out of order relative to the held errors. Notices should be deferred the same way and shown in their original order once the hold is released. Questions still need an immediate answer, but that situation should at least be logged.

Right now `ShowMeldung` builds a `TMeldung` and always hands it straight to `Presenter().ShowMeldung`, whatever `m_holds` is. Only `RegisterException` honours the hold: it appends to `m_heldReports`, and `ReleaseUserReports` replays those once the counter drops to zero. So notices escape the hold and end up ahead of errors that happened before them. I want a single queue that records both kinds of entry in arrival order. I'll replace `m_heldReports` with `m_held`, a list of a small `THeld` struct that holds an optional `TMeldung` next to a `TRegisteredError`. Two separate lists would lose the interleaving. On release I show whichever side is set.

Only `mtNotice` can be deferred, because it returns `mrOk` without any user input. A question needs a real answer, so it still goes to the presenter right away, and I log the catalogue and number so the case shows up in the logs. The header needs the `THeld` struct and the member rename, and `<optional>` included. Any other use of `m_heldReports` still needs checking. Tests should pin down that a notice under hold returns `mrOk` without reaching the presenter, that errors and notices come out in order after the last release, and that nested holds flush only at zero.